The command-line end-to-end tests never try the simulated phone over infrared, so a regression on that path would slip through. Running `--sim --irda ls /Pictures` should succeed and list the built-in phone's pictures, the same way the cable path is already covered.

The test PhoneSubcommandsSettingsAndUsage already drives the CLI against the simulated phone and real device paths. It checks the per-device error lines, such as "/dev/null: cannot open", and the model line "Quorvalen Labs QV-100". It never uses the infrared option. The simulator has a VirtualInfraredPhone that is separate from the cable VirtualPhone, with its own link and its own Replug path, so infrared can break without any current test noticing.

I'm adding one run, "--sim --irda ls /Pictures", placed just before the usage checks. It asserts exit code 0, with stderr in the failure message, and the exact output "Holiday/\nlogo.png\n". Matching the exact string pins down both the directory-slash formatting and the built-in contents. That makes it stricter than the find() checks used nearby. The expected listing assumes the simulated phone's default store holds those two entries; I'll confirm that against the store setup before relying on it.